Setting up a stage with many characters spends too much time allocating memory. Each character's animation set builds a throwaway list of frame scripts just to produce its patterns. Loading large stages should allocate only for the patterns each character actually keeps.

Right now SetAnimeSet builds a local std::vector<cFrameScript> every time it runs. It reserves one script per anime in the set, fills each with the anime's frames plus a restart step, and then hands them on to be turned into patterns. Both the outer vector and every inner script allocate on every call, and every call happens again for each character placed. The scripts are only an intermediate step, so I plan to keep a thread_local buffer whose capacity survives between calls. I resize it to the set's anime count and clear each script before refilling it. Clearing, rather than building fresh objects, keeps the inner capacity too.

Using thread_local instead of a member or a plain static keeps the buffer private to each thread. I still need to check that nothing downstream holds on to the scripts after the call. LoadAnimePatterns probably copies the steps into its own frames; its reserve also keeps each pattern to one allocation. I also need to check that SetAnimeSet is never reached again from inside itself while the buffer is in use.

When a set has fewer animes than the previous one, resize drops the extras, and clear guards against stale steps in the scripts that remain. A test should switch between sets with different numbers of animes and frames and confirm that the patterns match a freshly built set.